The end-to-end media test for store-level voice calls relies on fixed wall-clock sleeps. It pauses 300 ms after Ann mutes before checking her frame count, pauses again before checking that Bob hears silence, and pauses 50 ms on teardown. On a slow or loaded machine the audio path may not have advanced that far in real time, so the test can pass or fail for the wrong reason. The waits should follow how much audio Bob has actually played, and teardown should let pending work finish instead of sleeping for a fixed time.

Today, after `toggleMute`, the test runs `QTest::qWait(300)`, compares `framesSent()`, records `bob.played()`, runs `QTest::qWait(300)` again, and checks `silentSince`. Wall-clock time says nothing about how far the media pipeline has run. If the speaker thread is starved, 300 ms of sleep might cover much less played audio. Then the silence check could look at too few samples, or the unchanged frame count could be measured before anything had a chance to change. I want to wait in media time instead. `Client` gets a helper that takes the current `played()`, adds `media::kSampleRate * ms / 1000` samples, and waits with `waitFor` until the played count reaches that mark. Its result is returned so each call site can `ASSERT_TRUE` on it, and a stalled speaker then fails loudly instead of hanging or passing quietly.

The network media test's `Peer` gets the same helper, built on `waitUntil` there, so the two suites stay alike. `TearDown` calls `testing::finishLeftovers()` from `wait_until.h`, which I need to include, in place of the 50 ms sleep. One edge case: `played()` has to keep growing even while Bob receives nothing, so I still need to confirm that the devices record concealment or zero samples during silence. Otherwise the wait would time out. The test should pin down that frames stay flat across a measured stretch of playback and that the stretch after it is all zeros.